When a texture name refers to a folder instead of an image (for example a truncated description like "\gui\" or "gui", or an absolute folder path on disk), the texture cache should come back with no texture. Today that folder is opened as if it were a file and reports an enormous size that an image loader would try to allocate. A folder used as the base of a combiner modifier such as "?colorkey" should stop with the usual "can not be loaded at all" alert. Real image files in the same folder must keep loading.

Opening a name through the engine file system succeeds for some folder names, such as "sub/" or the absolute path of a folder, but not for a bare "sub". The resulting read file reports a size of about 2^63, and whatever reads it next tries to allocate that much. Names that are probably affected include leading or trailing backslashes, a bare relative folder name, a nested folder, and the absolute disk path of a mounted folder. The text reader is being guarded by IsPlainDataFile, OpenDataFile and NamesNoPlainFile. IsPlainDataFile rejects a negative size, a size above MaxDataFileBytes, and any file name that std::filesystem reports as a directory. The cursor loader now asks NamesNoPlainFile before it calls Driver->getTexture.

The texture cache needs the same protection on its path to the driver, and on the combiner path that loads a base image before applying a modifier. I would rather reuse NamesNoPlainFile there than add a separate size check inside the cache, so that folders are judged by one rule everywhere. The exact lookup and load points in the cache still need a look. For the combiner, a refused base should go through the existing failure branch that raises "can not be loaded at all", the same message that "nothing_here.png?colorkey[c0]" already gets. It should not get a new message.

The tests mount a folder that holds a gui/deeper subfolder and a 2×2 gui/empty.png. They check that every folder spelling, including the on-disk path, returns a null Texture, and that "\gui\empty.png" still loads so the guard does not catch real files. In the combiner death test, only the "?colorkey[c0]" case gets the folder path as a prefix, because it is the only case whose second character is 'c'. That case should exit with code 1 and the existing message.